Runs clean up any leftover "<name>.tmp-<pid>-<n>" files beside their outputs, taking them for the remains of a killed process. Nothing shows whether the writer is actually dead. A second process still staging the same output in that folder can have its temporary deleted before it publishes. Stop removing these leftovers at all. A stray file is better than breaking a live writer.

Today `remove_temporaries_beside` lists the parent folder of the path. It unlinks every name that `is_temporary_of` accepts, meaning the base name plus ".tmp-", then digits, a dash, and digits, and it ignores ENOENT. Its own header comment limits it to "a folder no running process stages path in", but no caller can check that. A live `StagedFile` on a file system without O_TMPFILE keeps its content under exactly such a name until `publish()` renames it. If another run sweeps that folder first, the rename probably fails and the other run's output is lost. The pid inside the name looks like a way to test liveness, for example with `kill(pid, 0)`. But pids get reused, differ across pid namespaces, and mean nothing for a writer on another host sharing the folder, so that check would only narrow the problem. I'd rather drop the sweep, along with `is_temporary_of`, which nothing else needs.

The header comment on `StagedFile` has to say plainly that a kill on the named path leaves the temporary behind and nothing removes it later. It also needs to say the unnamed path requires /proc/self/fd as well as O_TMPFILE. The declaration goes away, so the run-verify code that probably calls it needs a look. The StagedFile test for the sweep and the RunVerify test expecting leftovers gone both go. A useful test instead would pin down that a run leaves a foreign "summary.json.tmp-…" file in its folder untouched.